The channel editor has no undo. A mistyped cell, a bad import of channels, or a frequency that the entry rules refuse and then clear cannot be taken back except by reopening the file and losing other work. Every change to a document should become one step that can be undone and redone, including a refused frequency together with the cells it clears. Each step should carry a readable name such as "import of 12 channels" or "edit of …". The modified flag should also track the history, so that undoing back to the last saved state marks the document unmodified again.

At present CProgramDoc keeps the modified state in m_bModified. SetModifiedFlag flips it and emits modifiedChanged. ReplaceChannels walks rows 1 to kRows−1, copies each row whose texts differ, then sets the flag and emits channelsChanged. The view's CommitCellEdit changes the grid directly: it compares the row before and after, and only if the row changed does it set the flag and refresh the compare view. Nothing records the previous state, so undo has nothing to work from.

I want one entry point, ApplyChange, that runs any mutation as a step. It snapshots the grid, the image and m_bNewImage, runs the change, and builds a RowPatch between the old and new grid. If no rows differ, the image is equal and the new-image flag is unchanged, it pushes nothing and returns false. Otherwise it pushes a CDocChangeCommand holding the row patch, the whole previous image only when the image changed, the previous new-image flag, and the cells to show. Storing only the changed rows keeps memory reasonable when the stack keeps up to kUndoLimit steps. The step name comes from a callback that receives the count of changed rows, so the callers decide wording like "import of 1 channel" versus "import of %1 channels". ReplaceChannels becomes a thin wrapper, and the view's commit path calls ApplyChange with a per-cell name and CellRange::Cell.

An alternative is to keep m_bModified as its own source of truth and set it beside the pushes. That breaks the case of undoing back to the save point. So I make the QUndoStack own the clean state. SetModifiedFlag(false) calls setClean, and SetModifiedFlag(true) calls resetClean. A cleanChanged handler updates m_bModified and emits modifiedChanged only when the value really flips, which keeps the old "emit only on change" behaviour. Callers that mark a document modified outside any step still work, because resetClean makes no state clean.

Edge cases. OnNewDocument and OnOpenDocument must clear the stack before SetModifiedFlag(false), because old steps belong to another image. In the commit path, a refused frequency that clears cells is now part of the same step, so one undo restores it. The lambda captures the result so ShowCaution still runs afterward. The command needs to call back after undo or redo, and OnStepApplied, reachable through a friend, records m_lastStepCells and emits channelsChanged so views refresh. For that reason the view's channelsChanged handler now also calls RefreshCompare instead of the commit path doing it. ApplyChange itself sets m_lastStepCells before pushing. Something still needs a look: QUndoStack::push calls redo() on the command immediately, so CDocChangeCommand's first redo must not reapply the patch or re-emit channelsChanged twice in a harmful way.

Other pieces to change: the header gets NameOfStep, ApplyChange, UndoStack(), LastStepCells and kUndoLimit, and the doc comment of channelsChanged is widened. The view gains Edit commands and key routing so that Ctrl+Z reaches the stack when an editor has not been typed into, plus a context menu. The command class and RowPatch live in their own files.

Tests should pin down several things. An import of unchanged rows pushes nothing and returns false. An import pushes one step whose name counts rows correctly for 1 and for several. Undo restores grid texts and image bytes exactly, and redo reapplies them. Undoing to the save point clears IsModified and emits modifiedChanged once. Opening or creating a document empties the stack. SetModifiedFlag(true) marks the document modified even with an empty stack. A refused frequency edit is undone as one step.